Every read of a skin today opens its archive and closes it again when that read finishes. Laying out and painting one screen makes some thirty such reads, so the device looks up the same skin file about thirty times. Opening a dialog, refreshing it or painting it should look at each skin file only once. The next read after that work should look again, so that a skin put in place in the meantime is used from then on. A read on another thread should also look at the file for itself.

Right now `CSkin::BeginRead` opens `m_reader` when a scope asks for it and the archive is not already open. `EndRead` closes it once `m_readerCount` drops to zero. Nesting scopes shares one open, but sibling scopes do not. A dialog's layout and paint run many sibling `CSkinReadScope`s, and each one pays for a look at the file on the device. The dialog manager cannot open one outer scope for this, because it does not know which skins its content will touch.

I plan to add a thread-bound session that the dialog manager opens in `OpenDialog`, `Refresh` and `ProcessPaint`. Each outermost session gets a fresh id from a global atomic counter and stores it in a thread-local variable; nested sessions only bump a depth count. When the last scope ends under a session, `EndRead` keeps the archive open and records the session id in the skin. The next `BeginRead` with no scopes active checks that id against the current thread's session. If it differs, because the session ended or the read is on another thread, it closes the archive and opens it afresh. I prefer this to keeping archives open indefinitely, which would miss a replaced skin, and to anything time-based, which would be hard to reason about. One consequence is that the close after a session happens at the next read, not when the session ends.

For edge cases: an open that fails leaves `m_readerOpen` false, so the next scope in the same session tries again instead of reusing a failure. Because the ids are unique, a session on one thread never reuses a handle kept for another thread's session, and the check happens under `m_lock`.

The tests use a fake reader that counts opens and closes. Three reads plus a nested session should open once and close nothing. One read after the session should close the kept archive and reopen it. A failed open in a session should be retried. A read on a second thread, and then the session's own next read, should each open again.